Computing the checked-disk totals in the drive tree should be a pure question. Today, asking the tree for its full and free size labels can also reach into the scan engine. When given an engine, it zeroes the engine's file counters and flags a rescan. This couples the drive tree to the engine's internals. It also makes its tests build a real engine just to check a size. And it lets a UI query quietly start a new pass. The tree should only report sizes and labels. Starting a new pass belongs to whoever drives the engine.

Right now DriveTree::UpdateDiskSizes takes an engine::DScan pointer. It walks the roots, counting each file system once through a set of ids, and builds Label1 and Label2, with "Unknown" standing in for a zero total. Then, if the pointer is not null, it stores zero into AllFilesCount and CompressedFilesCount and sets RescanRequested to true, all with relaxed ordering. The drive tree file includes engine/dscan.h only for this. Every size test passes nullptr, except one that builds an EngineHarness to prove the side effect.

The trouble is that the function both answers a question and gives a command. A view that only wants to refresh its labels has to know to pass nullptr. A caller that passes the engine starts a new pass as a hidden consequence. It also touches counters the engine owns from outside it. The test itself has to say that the other counters "are the engine's to reset", which shows how partial this reset is. Elsewhere the control panel tests are moving to a fake engine that records requests such as "RequestRescan", so the engine is being reached through an interface. A drive tree that writes raw atomics on a concrete DScan does not fit that.

One option is to keep the parameter but type it as the engine interface and call a rescan request on it. That still mixes querying with acting, and the tree would still depend on the engine. I would rather drop the parameter entirely and make UpdateDiskSizes() a plain const query. The include of engine/dscan.h goes with it. Whoever changed the checked boxes then decides whether to ask for a new pass through the engine's own interface. That is probably the control panel or the options code; I need to check each former non-null caller and move the rescan request there. Those callers should ask for a rescan, not zero counters by hand. Resetting counters at the start of a pass is the engine's job.

Edge cases in the size logic stay as they are. A file system mounted twice still counts once. Unchecking one mount leaves the other counting. With nothing checked, both labels read "Unknown". A partly checked drive still contributes its size. None of that depended on the scan pointer.

In the tests, every UpdateDiskSizes(nullptr) becomes UpdateDiskSizes(). The partly-checked test keeps its assertion that the checked size is 4 << 20 and is renamed to APartlyCheckedDriveCounts, since the engine no longer takes part. The DriveTreeClickTest that checks CollectCheckedFolders still needs a real DScan, because it exercises the engine's folder collection against this tree. Since the harness seems to be going away in favour of the fake engine, I will build the DScan directly from a FakeClock, a QueuedDispatcher and a RecordingDecider. I leave it unstarted, so only its main-thread step runs.

The tests should pin down that the returned sizes and labels are unchanged for every case, and that the drive tree no longer needs any engine. The rescan that used to happen as a side effect should be covered where it now lives, by checking that the caller records a rescan request on the fake engine after the checked drives change.